When a font file is memory-mapped on non-Windows systems, a page the storage device fails to deliver does not show up until the mapping is first read, and at that point it ends the process. Such a file should not be treated as successfully mapped, so that the failure surfaces where a normal read would report it.

Right now MapFile fstat's the file, mmaps it read-only with MAP_PRIVATE | MAP_POPULATE, and returns a FontFile as soon as mmap itself succeeds. MAP_POPULATE only requests prefaulting and does not report pages it could not bring in. A device error therefore stays hidden until some later access faults and the process dies, far from any code that could handle it. I'll ask mincore whether every page is resident. I'll round size up to whole pages using sysconf(_SC_PAGESIZE) and accept the mapping only if bit 0 is set for every page. If mincore fails, or any page is missing, I return an empty FontFile, the same result as an mmap failure. The caller then probably goes down the ordinary read path, which reports I/O errors cleanly.

I build the FontFile before the check so that its FontFileRelease unmaps the region on the early return and nothing leaks. This needs <vector> and <unistd.h>. std::all_of needs <algorithm>, which is probably already included above the headers I'm touching, but I should check. A zero-size file needs a look, since mmap of length zero fails earlier anyway. On a healthy file, a test should check that a fully mapped file still comes back non-empty. Forcing the non-resident case is hard, but the fallback to reading should be exercised if the project allows it.